Running the server with the svrid service requested is refused today with "the svrid service is not available in this build", and a plain run with no service selected serves only collect. The server identifier service now exists and should be served. Asking for svrid alone should serve svrid, and a default run should serve both collect and svrid. The account service should still be refused until it is ready.

Right now Serve turns away both options.svrid and options.account with a usage error before doing anything else. Past that check it always registers only a KCollectService. When options.collect is unset it prints that svrid and account are missing and that it is serving collect only. So the svrid switch is dead, and a run with no service chosen quietly falls back to collect. With the svrid service ready, I narrow the early refusal to options.account alone and fix its message. Then I register services from the options. The code suggests keeping an unconditional AddService for collect and only adding svrid when asked. That would wrongly start collect when the user asked for svrid only. Instead I compute an everyService flag, true when neither collect nor svrid is set, and add each service if everyService or its own option is set. This also covers asking for collect alone, and asking for both.

The notice changes too. It should print only in the everyService case and say account is missing while collect and svrid are served. I need to include KSvridService.h and check that the header and class exist with a default constructor, and that KQorvexServer accepts more than one service. Tests should check four cases: svrid alone starts only svrid, collect alone starts only collect, no selection starts both and prints the notice, and account still exits with kExitUsage.